The Help button finds the wrong help document when the program folder path ends in a separator. It looks inside the program folder rather than in the simulator's Options folder. A trailing separator should name the same folder, so the help document is found, or reported, at the same place either way.

Right now `help_document` takes `program_folder.parent_path()` and adds "Options". For a path such as "…/inner/", `parent_path` only drops the empty last element and returns "…/inner" itself. The program then looks for `Options/Quillet_2002_Telemetry.doc` under the program folder, one level too deep. The "layouts" and "Laps" folders are joined with `/`, and a trailing separator does no harm there. Still, every caller builds these names itself from the program folder. I want a single place that turns the program folder into its layouts, laps and simulator Options folders. It should strip a trailing separator before taking the parent. `LayoutLoader`, the laps window's `laps_folder`, `saved_lap_path` and `help_document` should all use it, so the rule lives in one spot and stays the same everywhere.

The test should extend the existing help-button case. It builds a `Home` with `inner / ""` as the program folder. Clicking BTN_Help must give the same "No program could be started…" message, naming the same shipped path as the plain `inner` case. That proves both spellings resolve to the same document.